The German message texts of the client installation dialog are vague when something goes wrong. If the local installation cannot be edited, the message does not say that an empty setup can be set up with "Übernehmen", and it does not clearly separate the two causes. If a folder cannot be created, the message gives no reason. The path check calls a path "relative", but it also rejects paths that are not complete in other ways. Administrators need to see the cause itself, so the texts should say it plainly.

The catalogue maps a pair of module name and number to a German text. CLIEINST 1000 lumps two cases into one sentence. In the first, no local installation is set up. In the second, the program runs from the local installation itself. The text only tells the user to start from the server's program folder, which helps in the second case and not the first. I am rewording it to name both causes and give the remedy for each: "Übernehmen" sets up an installation, and the server folder is where to start the program from.

CLIEINST 1009 has one %s for the folder. Elsewhere, Status now offers germanReason, which gives short German causes such as "Zugriff verweigert" or "kein Speicherplatz frei". So the message can take a second %s after a line break, in the same style as 1006. This is the risky part. Every caller that formats 1009 must now pass a second argument. Otherwise the reason slot stays empty, or the formatting misbehaves. Probably the folder creation in the dialog code needs to hand over the reason from the failed status, and I still have to look at each call site.

For CLIEINST 1010, "relativ" is too narrow. A path can be rejected without being relative in the strict sense, and I reword it to "kein vollständiger Pfad" so it covers every case the check rejects. The line wraps to match the file's format. A test should check that 1009 takes exactly two arguments and that both land in the text, and that 1000 contains the hint to "Übernehmen".